When a screen locker starts the saver with `/s` and passes a window through XSCREENSAVER_WINDOW that no longer exists, the saver should exit quietly with exit code 0. It should not fall back to opening its own top-level "Screen saver" window, which would be unexpected under a locker.

The saver reads XSCREENSAVER_WINDOW to find the window a locker wants it to draw into. I still need to confirm what happens when that id names a window that has already been destroyed. The likely outcomes are a crash on an X error, a hang, or opening a normal top-level window of class Vantrel3Saver. None of these is right when a locker owns the screen. The saver has nothing to draw on and no input focus to lose, so ending with exit code 0 is the sensible behaviour. I prefer that over falling back to a standalone window because the locker has clearly taken over presentation. It is also better than reporting an error, because lockers tear windows down routinely.

The saver code needs to check that the foreign window is valid before it embeds into it, and to leave cleanly if it is not. I'll pin this down with a test that runs the real binary with `/s`. The test gives it a one-picture playlist and sets the variable to 0x1fffff0, which probably refers to no live window. It then waits up to 10000 ms for the process to finish and checks for exit code 0. Finally it confirms through `findTopLevelWindow` that no top-level window titled "Screen saver" with class Vantrel3Saver is left behind.